The line parser for .lng files carries its own single-character search, written as a plain scan because Qt's search costs more to set up than to run on lines this short. Other parsing code probably needs the same fast scan, and keeping a private copy here invites them to drift apart. This file should use one shared search helper and keep the scan logic in one place. Parsing must not change: STR ids, the first "=", the pilcrow-delimited text and the first "/#/" note mark must all be found exactly where they are found now.

Today the file has a local `Find` that runs `std::find` over the UTF-16 buffer and returns the index of the character, or -1. `Find_Note` walks raw `char16_t` pointers from one '/' to the next. At each stop it checks that at least three characters remain before it looks at `At[1]` and `At[2]`. `Parse_Lng_Line` uses `Find` for the '=' and for the closing pilcrow. I want these callers on a shared character search in its own header, so `Find` and the `<algorithm>` include can go. The shared search needs to take an optional start index so `Find_Note` can continue past an earlier '/'.

I could move only `Find` and leave `Find_Note` on raw pointers. That would keep two ways of scanning in one file, so I am rewriting `Find_Note` with indices too. The loop starts at the first '/'. It stops when none is found or when `At + 2` is no longer below `Text.size()`, which is the same bound as the old `End - At >= 3`. It then checks `Text[At + 1]` and `Text[At + 2]` and resumes at `At + 1`. Resuming one character on handles overlapping cases such as "//#/", where the mark begins at the second slash. The index form never hands the shared search a start equal to the text's size: it resumes only after `At + 2` was below `Text.size()`, so the start stays below `Text.size() - 1`.

Tests should cover these cases:
- a line with no '=', where the `Equal >= 0` guard must still give no id;
- "/#/" at the very end of the text;
- a lone "/#" at the end, which must not be read past;
- the overlapping "//#/";
- empty text;
- text with a leading pilcrow and with a pilcrow only at the start.

Each should parse the same as it does today.